Two test files each define their own pseudo-terminal helper: one a bare struct with no error checks, the other a checked version. These copies have drifted apart. The tests should share one pseudo-terminal helper so fixes apply everywhere and the tests stay consistent.

This UI test file defines its own PseudoTerminal in an anonymous namespace. Its default member initializers call posix_openpt, grantpt, unlockpt and ptsname. They check nothing, so ptsname can run on a failed descriptor. The destructor closes the master unconditionally. Write(bytes, from, to) loops until the range is written and caps each write at 1000 bytes. The serial-link test has a separate copy. That one checks each step, leaves path empty on failure, and guards close. Its Write(bytes, chunk = 512) writes the whole vector. The two copies have drifted. The benchmarks are also moving their shared setup into a support header, so shared test helpers fit the direction of the code.

I'll drop the local struct and the fcntl/unistd includes here and include a shared header instead. The shared version should keep the checked construction, and it has to serve both call shapes: a from/to range for this file and whole-buffer chunked writes for the link test. I still need to check that every call site here matches its signature. A test should confirm the path is usable and that ranged writes deliver every byte.